The current operator is kept on App, and LoginWindow builds the MainWindow itself. So the login module depends on the app layer, and tests set the operator through App. The operator should live in a shared session place, and the login should no longer construct the main window directly.

The About-from-menu test sets the operator with App::setCurrentOperator before building a MainWindow, then clears it at the end. The operator state is moving out of App into a frame-level session, exposed as frame::setCurrentOperator and frame::currentOperator. Every caller has to follow, including this test. LoginWindow now sets the operator through frame and calls an injected loader instead of new MainWindow. So App probably no longer owns this state, and the old calls would not compile.

Here I add the frame/Session.h include and switch both calls, the set to 张三 and the reset to an empty QString, to the frame namespace. The test body stays as it is. It still expects the About window's parent to be the main window, its last line to read "       2010年6月", and no messages. Clearing the operator at the end still matters, so that later tests are not left with 张三 as the current operator.